The helper that runs a test in a fresh working folder holding an empty "input" folder, and the helper that enciphers text the way the program's data files are, are each copied into several test files that have drifted apart. I want one shared definition of each that every test uses.

Right now `ScopedWorkDir` is defined twice, word for word, in two test headers. That probably breaks any translation unit that includes both. `writeEncrypted` exists twice as well. One copy is an inline function in a header that builds the bytes in vectors and throws if `sodium_init` fails. The other sits in a test source file, uses `ASSERT_GE`, passes no length out of `crypto_secretstream_xchacha20poly1305_push`, and appends each whole chunk buffer. I will declare both helpers in the shared support header and define them once in its source file, so `sodium.h` is included only there. I will throw on a failed `sodium_init` rather than assert, because a gtest assertion in a plain helper only returns from that helper.

The enciphering loop must still handle empty text, which becomes a single empty piece tagged final. Text that fills exactly one piece must get that piece tagged final, with no extra one after it. The tests that had local copies need to use the shared ones, either through `using test::writeEncrypted` or by dropping their own definitions. A test should decrypt the output through the program's reader for empty, one-piece and multi-piece text. It should also check that `ScopedWorkDir` restores the previous working folder.